Managed test scripts in TavikTests can drive many native scene operations through internal calls. They still have no way to ask a native Animation component to advance to a given time, so animation-driven behaviour cannot be exercised from script tests. Script tests need to call TavikTests.NativeScene.UpdateAnimation with an object and a time, and have that component's animation update to that moment.

This file registers the TavikTests.NativeScene and TavikTests.NativeInput internal calls with mono_add_internal_call. Each entry resolves the managed object's native pointer through GetManagedObjectFields(target).nativeObject and acts on it. NativeScene_ClearLoadState is a small example: it guards against a null target and a null native object, then calls a method on the Object. Nothing here reaches Animation today. The file doesn't even include Runtime/Animation/Animation.h, so scripts have no path to Animation::UpdateAnimation.

I'll follow the ClearLoadState pattern. The new function takes the managed target and a double `now`, applies the same two null guards, and calls UpdateAnimation(now) on the object. A managed extern for the internal call probably has to exist on the C# NativeScene class under the name used at registration, and I still need to check that side. The main edge case is the cast. It is a static_cast with no type check, so anyone passing a non-Animation object gets undefined behaviour. That is acceptable for a test-only hook whose callers are expected to pass an Animation. A test should check that calling it with an Animation target advances playback by the expected time, and that a null target is a no-op.